When a link is held at a jump of its friction fit and the rest of the network then moves its drop outside that jump, the passes can report convergence anyway. The held link's flow barely changes by construction, so the link is judged settled while it sits off its law. Nodes joined only by held links are also judged on pressure corrections that mean little there. Links held in a row at one jump also split the band by their conductances, not evenly. The passes should end only on a state where every held link truly lies on its law.

Today hold_at_fit_step puts a link whose drop falls inside a jump of its fit on a line through the jump's flow at the middle of the band. Its slope is kHeldConductance times the link's own conductance. FLMSFL then feeds MFCHK the full step's flow, w_.newton_flows(l). For a held link that flow is the jump's flow almost exactly, whatever drop the solve gives it. So a held link always looks converged, even when the corrected pressures put its drop well outside the jump. There, its law gives a different flow. The passes can stop with that link off its law, which is the failure I am after.

The fix is to judge a held link against its law, not against its line. I plan a small helper that rebuilds the drop the full step leaves the link. That drop is the node pressure difference, plus the difference of the two nodes' corrections, plus the law's h term at the current flow. The helper closes law_flow on that drop and hands MFCHK that flow. I use the full corrections, not the factored ones, because RELXMC is meant to measure what the full step asks. Inside the jump, law_flow returns the jump's flow and nothing changes. Outside it, the difference shows up in RELXMC. If law_flow does not return solved, I fall back to the newton flow, so a failed closure never makes the check worse than it is now. Other links keep the newton flow unchanged.

The slope also needs rework. A slope proportional to each link's conductance means links held in series, carrying the same flow, take different fractions of their bands. A node between them can then drift unevenly. Instead I set the slope from the band itself: 2·kHeldSpread·|flow|/band. The flow then moves by kHeldSpread of itself from the middle to either edge, so every held link in a row takes the same part of its band. kHeldSpread at 1e-12 keeps the line flat enough that the flow stays at the jump. A zero-width band would divide by zero, so there I keep the old kHeldConductance line. The node_scales bookkeeping stays as it is, subtracting the conductance minus the new t.

judge_corrections currently lets a large node_scales-derived resolution absorb corrections at nodes whose links are all held. With the new slope, that resolution no longer tracks anything meaningful. Such a node may lie anywhere its links' jumps allow, and its links are now judged by their laws through the helper. So I skip the node when every active link on it is in state kHeldAtStep. The flag starts true, so a node with no active links would also be skipped. Those nodes probably already have node_scales of zero and are skipped earlier, but that is worth checking. The comments on judge_corrections and hold_at_fit_step need rewriting to match.

While here, the kArmijo comment says the linearisation promises a fall of 2 × the factor. For a merit of squared residuals that the linear step scales by (1 − f), the promised fall is 1 − (1 − f)² of the merit. I will correct the comment, and step_factor needs a look to confirm it matches.

The test to lean on is the fit-step one, where a drop leaves or enters the band while the passes run. It must end either on the law or held at the jump. Since convergence can now take more passes, the model's end time must be long enough for the head to settle over however many passes a move takes, at least two with the volume coupling. The header's description of link states and RELXMC should mention state 2.